The cross-section lookup, like the rest of photon transport, calls the C library's float log and exp on every interaction. These calls cost noticeable time in the history loop, and the values they return may differ from what other parts of the code compute for the same inputs. The lookup should use the project's own float math so that transport is faster and every stage gives the same results.

Today LookupCrossSections scans forward to the first row whose energy is above e. It forms tau from std::log(e), the stored log_energy of row r-1 and log_energy_step[r], then takes std::exp of each of the three interpolated log attenuations. Total and the cumulative probabilities follow from those values. This runs once per interaction, so the library calls sit directly in the hot path. The table builder fills log_energy and log_mu, and if it keeps using std::log while the lookup switches, tau near a row boundary could come out slightly off. Row ends could then stop matching the tabulated values exactly. So the builder, the sampler, the draw tables and the reference lambda in the lookup test should all move to the shared Log, Exp, Sin, Cos, SinCos and Atan together.

Here I only include the new header and swap the four calls; the row search and the probability sums stay as they are. A plain call swap beats pulling tau out of the table, because the arithmetic stays the same. The lookup test should then pin down that the bucket start still returns the same rows and the same values as a search from row two. A benchmark against atanf, sinf, cosf, expf and probably logf should confirm that the change pays off.